The fake output device in the tests stores written events in a QStringList. The writer thread appends to it, and the test thread reads it back through implicitly shared Qt containers. That sharing hides real ownership from a race detector. The recorded events should be plain, independently owned data, and readers should get a true copy.

FakeOutputState keeps events as a QStringList guarded by mutex. The fake device's write path appends eventText(type, code, value) under the lock. written() returns events by value, which for a QStringList only bumps a shared reference count. The copy handed back to the test thread still shares its buffer with the list the writer keeps appending to. Qt's reference counting is atomic, but a race detector sees two threads touching the same buffer. That makes reports noisy and can mask a real unsynchronized access.

I'll store the events as std::vector<std::string>, converting with toStdString() on write. In written() I'll build a fresh QStringList from them while holding the lock. That way nothing crosses the thread boundary shared. The return type of written() stays the same, so callers comparing against QStringList probably need no change. clear() needs a look to make sure it still clears the vector correctly. A threaded test running under a race detector should pass cleanly, with written() still returning the events in order.